Date values are turned into text for every row that is read or exported, and going through snprintf for each one costs too much on large result sets. For the usual four-digit years, producing "YYYY-MM-DD" should be cheaper. The output must stay exactly as it is today.

Today DateText converts the day count to a civil year, month and day with CivilFromDays. It then formats all three through snprintf with "%04lld-%02u-%02u" into a 32-byte buffer. That is a general formatter doing a very fixed job, and it runs on every date cell, for example in the CSV export path. For years from 0 to 9999 the output always has the form YYYY-MM-DD, ten characters. I can fill a ten-character buffer whose dashes are already in place, write the digits with a small helper that writes a value as N digits from the right, and build the string from those ten bytes. Years outside that range, meaning negative years or years with five or more digits, still go through snprintf so they format exactly as before.

The tests should cover the edges of the fast path. 9999-12-31 is the last date it handles. 0000-12-31 shows that year zero is padded to four digits. 10000-01-01 goes through snprintf, so it shows that result is unchanged. The existing cases, day zero, the leap day and 0001-01-01, should still give the same text.